When the list navigator tidies up new rows the user never filled in, the widget itself holds the delete-if-unchanged transaction logic. That store-level rule belongs with the other code-table helpers, so it can be shared and tested without a widget. The navigator's behaviour should stay the same.

Today Navigator::discardUntouchedNewRows checks browse access, then opens a store::Transaction on the table's database. For each entry in m_newRows it converts every field's inserted value with Database::toStorage and calls store::deleteIfUnchanged, then commits. Only this block pulls in store/RowGuard.h. The UI layer should not know how rows are guarded. Another list would have to copy this block, and testing it needs a whole widget.

I'm moving the loop into reference::discardUntouchedRows(Table&, hash of row id to inserted values), next to the other code-table helpers. Those do not include RowGuard.h yet, so the include moves there and the widget swaps it for reference/CodeTables.h. The navigator keeps its own parts: checkBrowse, clearing m_newRows, refresh, and catching StoreError. An empty hash returns early in the helper, as the navigator's own guard does. The test should insert rows, change one outside, and check that only the untouched ones are deleted, while pre-existing rows stay.